The test helper that selects a batch, or a loose request, in the list grid and clicks "Altera" is defined separately in more than one test file, and the copies are starting to differ. One shared helper is wanted, so that every test finds and opens list rows the same way.

In this test file, alteraNaLista finds the cxGridPrincipal grid and reads its Origem column. It looks up the key column as "Chave" for a batch or "Nº Solicitação" for a loose request, then clicks the Descrição cell of the matching row and presses B_Altera. If no row matches it calls QTest::qFail. Another test file has its own version of the same lookup, split into linhaDaLista and alteraNaLista. Two copies will drift apart: here a missing grid just returns false with no failure message, while the other copy reports "a linha não está na lista" in both cases. The shared test header already has colunaDe and gradeDe, so I am moving linhaDaLista and alteraNaLista there as inline functions and deleting the local copies.

The local definition sits in an anonymous namespace. If I keep it, it would probably make calls ambiguous or shadow the header version, so it has to go. In the header, the click helpers are qualified with pessoa:: and the accented column titles use QString::fromUtf8, because the local u() helper isn't available there. After the move, a test should confirm that a missing grid and a missing row both fail with the message, and that the existing list tests still open batches and loose requests.